Choosing a zoom level from the drawing panel's zoom list does nothing today: the list only reports the event, and the view keeps its old magnification. Picking an entry should set the zoom to the number shown in the list, redraw the canvas, and update the scroll range to fit.

Right now OnToolGadget only reports the gadget number, so a selection in gadget 60, the combo box holding "0.25" through "16", never reaches the view. The tool panel as a whole is not working yet, but the zoom list can work on its own. I plan to add a function in the canvas view code that reads the list's text, parses it with atof, and ignores any result that is not positive. Otherwise it sets `length` and then follows the usual sequence: UpdateZoomedSizes, UpdateScrollBars, DrawRulers, RedrawCanvas. After that it gives focus back to the canvas (gadget 11). Parsing the text works better than mapping the item index, because the list can change without breaking the index math. OnToolGadget calls it when the gadget is 60.

The test fills the combo box and uses a 100×100 image. It checks that item 3 gives zoom 1 with no scrolling, item 7 gives 16 with a scroll maximum above zero on gadget 12, and item 0 goes back to 0.25 with no scrolling. That last case proves the range shrinks again after zooming in.